Mapping a floor of finished four-cornered boards spends too long on the step that finds which group owns each vertex. The step handles every face separately, although such a mesh is very regular: each board's caps and sides sit on runs of four consecutive vertices. This pass should run faster on that kind of mesh. Results must stay bit-for-bit equal to the general path. Meshes that are not laid out this way must not get slower. Corners out of range, and vertices claimed by two groups, must still fall back exactly as they do today.

Today, when `forms.facesApart` holds and there are map faces, `MapBoards` runs `CopyCornersInRange` over every face and then `FindOwnersApart` over every face again. Each corner is range-checked, copied, and its owner read and written one vertex at a time. If either step fails, the owner table is reset and the general pass takes over. That behaviour is correct, but a finished board's faces follow a fixed pattern. Its two caps are (a, a+1, a+2) and (a, a+2, a+3) on a top run. Its eight sides join a run at a to one at b, edge by edge. Each such block covers exactly the vertices of its runs.

I want to spot those blocks in one combined pass and handle each as a unit. Cheap candidates come from the test `v[1] == a + 1`. Then I compare all the block's corners against offsets from a and b in vector lanes, ignoring the fourth lane, which is the smoothing group. I need a `FirstThreeLanes` mask test for both the SSE2 build and the scalar build. For material ids I XOR the flags against the first face's flags and require nothing in the high 16 bits. Claiming a run means checking four owners at once (each must be free or already m) and storing m into all four. While comparing, the corner copies go to the map faces. A face that matches no block falls through to the usual per-face range check and owner update. That way one pass still does both jobs.

Blocks are not always a win. A floor of hexagons has fans that begin like caps, so the block test would mostly fail and cost time. So I first run the block pass over the first 256 faces. If fewer than three in four of those faces were taken in blocks, the rest go to the existing `CopyCornersInRange` and `FindOwnersApart`. The choice is made once more through a form flag, `forms.boardBlocks`. Where that flag is set still needs a look.

Edge cases. A run must start at or before `vertCount - 4`, and with fewer than four vertices no run can exist at all. For sides, b must pass the same check, and checking `f[6]` early rules out boards with other corner counts at once. Faces with `m >= numGroups` always go alone. The map faces end at the last face, so a block must finish before it, and the last face copies only 12 bytes. Failure returns `numFaces + 1` with partial writes, which the caller's reset already covers. A five-cornered board whose first two caps look like a four-cornered block still ends up with the same owners, because the run is exactly those two faces' corners. Second sides that run from the tops down to the middles also match, since which run is a does not matter.

Two nearby costs are worth fixing too. `CentreLanes` loads 16 bytes when another centre follows, so `Boards` has to carry `count` and the code has to test it. An 8-byte load for x and y plus a 4-byte load for z never reads past the centre, which lets the field go. In `MapQuads`, the stores to the vertices may alias the `boards` and `frame` references, so their pointers get reloaded every four vertices. Local copies avoid that.

Tests should build finished floors (caps, then first sides, then second sides) with shuffled ids, more entries than boards, and spare vertices that no face uses. They should also cover the variants: second sides running downward, caps only, and corner counts other than four. Every one must match the general result bit for bit.